When a commit fails partway, the objects it already wrote stay loose in the repository's objects folder. Nothing reaches them, and maintenance never removes them, so they pile up. After a full pack, maintenance should also delete loose objects that no pack holds and that are old enough that no writer can still be using them. Young ones must stay.

Today `pack` ends by calling `removeLooseInPacks`, which deletes a loose object only when a pack holds it. A failed commit's objects are never packed, because the head does not reach them, so they stay forever. After a full pack, though, everything the head reaches is in the pack. Any loose object outside it is either debris from a failed commit or something a live writer just wrote. Age separates the two. I'll generalise the helper into `removeLoose(before, ...)`. It still deletes packed loose objects, and when `before` > 0 it also deletes unpacked ones whose mtime is older than `before`. `pack` passes 0, so its behaviour stays the same.

The age-based pass must run in `Site::packWith` under the `WriteLock`, and only when the pack was full and packed objects. A writer that finds an object already loose counts on it staying, so the lock is needed. The cutoff is now minus a 14-day constant. Folder cleanup then runs on the combined count. In the test I'll write two unreachable blobs with `hash-object -w` and backdate one by 30 days. After `maintain`, the old file must be gone, the young one must still read back as "young", and exactly one loose object must remain. The history must stay readable and pass fsck.